When the service host refuses to install a program because a folder or file on its path is writable by others, the message today names only the group or "every user". It should also report the owner and mode of that path, so an administrator can see the cause directly and fix it.

Today the refusal for a path writable by others is worded by who may write. A group-writable folder is reported as "may be changed by the group root". A world-writable file is reported as "may be changed by every user". Neither message gives the owner or the exact permission bits, so the administrator has to run ls to find out what to change. The ownership case, "belongs to user nobody", already reads well and should stay as it is. I want one wording for the writable-by-others case that carries both facts: "(of user root, mode 0775) may be changed by other users". Using a single phrase avoids separate branches for group and world. The mode is printed as four octal digits.

The code that builds the message is probably in the installer's path check. It still needs a look to see how it resolves the owner's user name and how it formats the mode. The test in installRefusesAProgramOthersMayChange should pin down the exact strings for the 0775 folder and the 0777 file. It should also confirm that the nobody-owned 0755 folder message is unchanged.